The simulator's description of a field — camera, filters, star counts, seed, MAT noise levels and so on — is called a "spec" throughout: a `FieldSpec` type with `FilterSpec` entries, reached through `field.spec`. That name is vague, and elsewhere "spec" suggests a specification or a test spec rather than the chosen layout of a simulated field. The wanted outcome is a rename across the simulator and its tests, so that the description reads as a field design. Behaviour and outputs stay the same. The tests for the project readers need to follow the new naming so they still build.

The reader tests build a field from `field_preset("e2e-hrc")`, write it with `write_field`, and plan it with `plan_field`. The last two take the field description, currently a `FieldSpec` held in a local called `spec`, which `field_preset` returns. `check_transformations` takes the camera from `field.spec.camera` and each filter's `exp_f` from `field.spec.filters[e.filter]`. Those feed `units_per_flux`, which the zero point recovered by the MAT fit is compared against. The PSF test also passes the description to `psf_model`. The type is being renamed to `FieldDesign`, its filter entries to `FilterDesign`, and the member on `Field` from `spec` to `design`. Every one of these uses will then stop compiling unless it is updated.

So here I update the two test bodies to declare a `FieldDesign design` and pass `design` to `write_field`, `plan_field` and `psf_model`. I also switch both `field.spec` accesses in `check_transformations` to `field.design`. Keeping a `FieldSpec` alias would let this file build unchanged, but it would leave two names for one thing. A half-finished rename defeats the point of making the vocabulary clearer, so the tests should say "design" too. The other users need the same treatment: the MAT writer, the PSF-line helper, the field and photometry tests, and the sparse-field helper, which becomes `sparse_design`. There is probably more code in the simulator that still needs a look for remaining `spec` references.

Nothing about the behaviour moves. The checks keep their tolerances, 1e-4 on the linear terms and 0.003 on the zero point, and `EXPTIME` is still checked against each exposure. No new test is needed. The existing ones pin the outcome down: they must compile and pass exactly as before against the renamed names, which shows the rename left the planned field and the written files unchanged.